When slides are exported, each slide's visible footer becomes its own small image, cut out by comparing the slide with its background. If a deck mixes designs, or a footered slide follows one without a footer, that comparison can apparently be made against a different slide's background. The "footer" image then covers the whole slide, because every pixel differs. Each footer image should be taken against that slide's own background and stay footer-sized, whatever slide came before. Otherwise exports grow and footers draw wrongly.

The background export already handles identical footers: they are written once, and the slide movie shows the background followed by a footer difference image. What I haven't pinned down is which background the difference is taken against. If the exporter keeps some state from slide to slide, such as a last rendered background or a cached raster, then the comparison can go wrong in three situations. It can follow a footerless slide, follow a slide of the same design, or follow a slide of another design. That last case is the one that would yield a full-slide region. I still need to look at how the export picks the base raster. The fix should make the base depend only on the slide's own design and background.

To pin this down I want a four-slide deck. Slide 0 has no footer. Slides 1 and 2 share the master background and have different footer texts. Slide 3 reuses slide 1's text but does not follow the master and has its own solid colour. The test should check that slide 0 shows only bg0. Slides 1 and 2 should show bg0 plus a region, and slide 3 should show bg3 plus a region.

Each region read back from the PNG must be footer-sized, under 400 by 60, rather than slide-sized. Slides 1 and 3 carry the same text, so their regions should have equal widths. Their backgrounds differ, though, so they must not collapse into one shared image name. This also guards the "written once" de-duplication against matching on text alone.